Copying from the rich text box should actually offer RTF to the clipboard. Pasting back should keep exact point sizes, and word processors should get RTF. Qt's own HTML and plain text should still be offered, and nothing should be built before another application asks for it.

Right now `createMimeDataFromSelection` takes Qt's copy and `addRichText` runs `rtf::write` on the selection straight away, storing the result with `setData`. Qt's copy builds its flavours only when one is requested and reports a fixed `formats()` list. So an RTF entry set on it probably never gets listed to the clipboard, and the RTF is written on every copy anyway. Patching Qt's object in place can't fix the listing. Instead I'll wrap it: a `QMimeData` subclass that owns Qt's copy, lists `text/rtf` ahead of its formats and answers everything else by delegating. Plain text and HTML requested as `QString` go through Qt's `text()` and `html()`. The wrapper keeps the selected fragment and the document's default font from the moment of the copy. That way later edits don't change what gets pasted, and the RTF is written only when requested. With no selection, Qt's object is returned unchanged.

The header function changes from `addRichText` to `copyWithRichText`, which now returns the object to hand over. `RichTextBox::createMimeDataFromSelection` changes with it. The test should pin down that `text/rtf` comes first in `formats()`, and that Qt's HTML and text survive. It should check that typing after the copy doesn't alter the pasted "abc" or its sizes. It should also check that an empty selection gets back the very same pointer.